The icon-font glyphs in our info texts and tooltips are built in several places. Some files call a helper in InfoText, and others keep their own local copy that hardcodes the "Font Awesome 6 Free" font tag. If the font markup ever changes, it has to be fixed in every copy, and the copies can drift apart. We want one shared glyph helper next to the other rich-text helpers, with every caller using it.

In this file, withGlyph and two call sites in Waypoint::infoHtml build the fuel glyph and the map-pin select link through InfoText::glyph. Everything else around them already goes through RichText: escape, link, and the RichText text object itself. Elsewhere it is messier. The point code has its own file-local glyph(), the procedure code has glyphSpan(), and the runway and airport code pull in InfoText::glyph with a using-declaration. The local copies all emit the same font-face wrapper around a QChar. Having the helper in two namespaces plus private duplicates is the real problem. I'm putting it on RichText as a static glyph(char16_t), because that's the class the callers already use for escape and link, and the text builder those tooltips rely on to strip images probably lives there too. Keeping InfoText::glyph as a forwarder would only preserve the split.

Here the change is just a rename at three call sites. Behaviour has to stay the same: withGlyph still returns an empty QString when the value is empty, so its row is still left out. The other files need their local helpers and using-declarations removed. Whether InfoText::glyph can be deleted, or still has other callers, needs a look. A test should check that RichText::glyph(0xF276) produces exactly the font-face markup the old helpers produced, and that stripping the tooltip markup still removes it.